In a narrow dock, the dataset report cuts flaw titles and class names short, so they cannot be read. Full titles and names should stay readable even when the dock is narrow, with sideways scrolling if needed. The summary line should also stay readable rather than being clipped.

Right now the flaw tree stretches its first column to whatever width is left and turns off stretching of the last section. In a narrow dock that leaves little room, so a long title gets elided. The class tree keeps the default header behaviour, and a long class name probably suffers the same way. The cause is that the column width follows the viewport instead of the text. I'll set both trees to size every section to its contents, keep last-section stretching off, and turn off text eliding. Then the tree scrolls sideways instead of truncating. I'll apply this to both trees in one loop rather than special-casing the flaw column again. I'll also let the summary label word-wrap so it doesn't force the dock wider.

A test should make the report view about 120 pixels wide, show it, load a flawed project's report, and check each top-level flaw row. The first section's width must be at least the indentation plus the title's horizontal advance in the tree's font. It should use a retrying check, since resize-to-contents settles after layout. This needs a getter for the flaw tree on the view.